A Java String sent as a variable value is cut short at its first U+0000, so "a\0b" reaches the OLE server as "a". Such strings should arrive whole, because a BSTR carries its length and can hold U+0000 like any other character.

Right now textToVariant calls javaStringToBstr. That function copies the whole string and then, if it finds a U+0000, reallocates with SysAllocString, which stops at the zero. That cut makes sense where the text is only a name, but a value has no reason to lose characters. I am not adding a flag at every call site. Instead the shared helper gets a variant that keeps the full length, and textToVariant calls that one. The other callers of javaStringToBstr probably keep the current behaviour, which is to cut at the zero and now tell the listener about it. The null-string case still returns nullptr, so textToVariant still gives std::nullopt.

The test should check that "a\0b" and a lone "\0" come through unchanged, and that "", plain ASCII, and text with surrogate pairs stay as they are. I am also shortening the comment on matrixToVariant so it simply says the refused value is VT_EMPTY.